The `u_strFoldCase` call in `LibraryFolded` is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it so the file passes the formatting check and stays consistent. Behaviour must not change.

In `LibraryFolded`, the text is converted to wide form, NFD-normalized, case-folded with `u_strFoldCase` using `U_FOLD_CASE_DEFAULT`, and NFD-normalized again. The fold call currently breaks its argument list after `U_FOLD_CASE_DEFAULT`, leaving `&Error);` on its own continuation line. That is a manual wrap and not the layout the formatter picks. The formatter prefers to break once after `Length =` and keep all the arguments on one indented line, since that line fits within the column limit. This is purely a layout problem. The logic is fine.

I only rewrap the statement so the assignment target sits alone and the whole call follows on the next line. The arguments, their order, and the error pointer stay exactly as they are, so the fold-and-normalize sequence and the `Folded` buffer sizing do not change. The adjacent `unorm2_normalize` lines already fit and stay as they are. No new test is needed because the output of `LibraryFolded` cannot change. Running the formatter over the file should leave this statement untouched.